When the font repick sheet is open on a fractional display scale such as 1.25 or 1.75, a thin dark line can appear along the top edge of its bottom bar. The dimmed page under the sheet shows through there. The sheet should look solid from its title down to its bottom at every scale, with nothing from the page behind visible along the bar. At most the bar's own faint shadow should show.

The sheet's content_ widget in setUPUI has no colour of its own, on purpose, so that the cover underneath dims the page above the title. From the title down it relies on its parts to paint: the white topBgView_, the list, and the bottom bar. The bottom bar is painted through its shadow effect. On a fractional scale that rendering path can leave the device row at the bar's top edge unpainted. Because nothing opaque sits behind it, the dimmed page leaks through as a dark seam. Chasing the rounding inside the shadow effect, or dropping the effect, would be fragile or would change the look. Giving content_ a fill would break the dimmed area above the title.

So I want a white KXStoreBox created first inside content_, so it sits below the other children. I'll constrain it to the left, right and bottom edges, with its top at the header's top. Any row the bar misses then shows white, not the page. A screenshot test should render the host at 1.0, 1.25 and 1.75 and scan a device row or so around the bar's top. Every pixel there should be light, 240 or above, which still allows the faint shadow while ruling out the dimmed white at 204.